When a mouse action's event timeline is appended to a sprite that already holds a long scene, the closed sprite can end up with more frames than a SWF sprite can count. Today the only cap is on the event timeline's own length, and it ignores the frames the holder already has, the frames still pending in it, and the frames that closing the sprite appends. The exported movie then has a frame count that does not fit its 16-bit field. The event timeline should be cut short as soon as the holder would overflow. The part that fits should be kept, and one warning should say that the timeline was cut short.

In ElementExporter::recordEventTimeline the capture loop stops only when the index reaches kMaxEventFrames (65535), a local constant in the exporter. That bounds the stretch on its own. The holders it writes into can already carry tens of thousands of scene frames plus earlier event timelines. When the stretch is appended, nothing checks the sum against a sprite's frame limit. After close() adds its closing frames, the wrapper's count can pass 65535. The driver already knows this budget: it has kMaxFramesPerSprite = 65535 and kClosingFrames = 2, and sampling stops early enough for them to fit. The event path never got the same treatment.

I want one source for these numbers, so I'll put kMaxFrames and kClosingFrames on SwfSprite and point the driver's constants at them. Before each capture, the loop should check every holder. Its frameCount(), plus pendingShowFrames(), plus the one frame this capture adds, plus kClosingFrames must still be within kMaxFrames. A holder without a sprite always has room. Checking all holders with std::all_of matters because any one of them can be the full one. I keep the existing i == kMaxFrames stop as well, since a holder check alone says nothing when no holder has a sprite. Both conditions reach the existing single warning and the break, so the message text "was cut short" stays as it is. I considered clamping the stretch length up front from the wrapper's count. But pending show frames and several holders make a per-frame check simpler and exact.

Pending frames count because deferred sprites keep frames not yet shown. Leaving them out would undercount and let close() overflow again.

The test should build a scene of 64000 sampled frames in which target T moves every frame, so its wrapper really holds them all. Then it adds a click on R whose 80-second stretch (2001 frames of 40 ms) would overflow. It should check three things: the wrapper's frame count ends at or below SwfSprite::kMaxFrames, it still grows by more than 1000 frames so the start of the stretch is kept, and exactly one "was cut short" warning is raised. That needs the ContainerExporter and SwfSprite headers in the test.